The command-line tool starts its rich-text reader for every command that names a file. Only `--help`, `-h` and `help` skip it. Most commands never touch a document body: listing, searching the full-text index, deleting, moving, working with groups. They pay that start-up cost anyway. The reader should start only when a command really reads or writes bodies, or when opening the file may bring an older file up to date. That upgrade reads every body into the full-text index. Files that are already current should not pay this cost for everyday listings.

Today `needsRichText` takes only the command name as a `const char*`. It answers true for everything except an empty name, `--help`, `-h` and `help`. Its comment gives two reasons. Opening a file may upgrade it, and the upgrade reads every body into the full-text index. Every change to a document also keeps that index, which once meant reading the old body. The second reason no longer holds: the index keeps the text it removes, so a delete can take a document out of the index without decoding RTF. Only the first reason still depends on the file itself.

So I sort commands into three groups. `show`, `add`, `check`, `repair`, `convert` and `export` always read or write bodies; `check` compares every body with the index. These always need the reader. The other known file commands are `groups`, `list`, `search`, the group edits, `move`, `delete`, `password` and `backup`. They need it only when the open would upgrade the file. `create` makes a new file with the current schema, so it never needs the reader. Help and unknown commands also return false; the tool will just print usage or an error. To make this choice, the function has to see the whole argument list, not just the first word, so its signature changes to take a `QStringList`. Its caller in the tool's entry point needs updating to match.

I could decide "already current" by opening the database and reading the schema version. But opening the file is the step that may upgrade it or roll back a journal. Doing that before the reader exists is the problem itself. Instead I read the first 64 bytes of the file. I check the "SQLite format 3\0" magic. Then I decode the big-endian 32-bit value at offset 60, which is where SQLite keeps the user version, and compare it with `kSchemaVersion`. This is cheap and has no side effects.

The edge cases all lean towards "needs it". If a `-journal` file sits beside the database, the next open rolls back an interrupted write, and that may restore an older schema. So the file is not known to be current. A missing file, an unreadable one, one shorter than 64 bytes, or one without the magic is treated the same way: the later open reports its own error, and starting the reader costs only time. A file command with no path argument also returns true.

The tests need to pin down this whole table. I'll add a data-driven test that expands placeholders for an up-to-date file and for an older copy of it. The older copy is made by a small helper that opens the file with sqlite3 and takes it back to the first schema: no full-text index, version 1. I'll also use a copy with a stray journal, a missing path, and a non-database text file. Each row checks `cli::needsRichText` against the expected answer. That covers list, content search and delete on a current file, create, and help as false. It covers list and delete on the older file, the journal case, missing and non-database files, and add, check, show and export as true.

I also want an end-to-end test. I take a current file, record a content search result, and make the file older. Then `needsRichText` must say yes. The same search must succeed with identical output. Afterwards `needsRichText` must say no, because the listing's open upgraded the file, and `check` must still print "ok".